When playback of a MIDI song restarts from a resting position, the seek runs on the controlling thread. Setting up the scene selects presets, which loads samples and, for .sf3 soundfonts, decodes them. That work should happen on the thread that renders audio, and the new position must still be readable at once.

Today the player's restart path resets the stream, calls renderer_.moveTo(restFrame_) directly, then reads renderer_.frame() for startFrame_. moveTo replays controllers, pitch bends and sysex up to the target and restrikes held notes. That selects presets, which can mean loading and decoding samples, and all of it runs on the caller's thread rather than on the feeder that renders. I want to defer the heavy part. A new call clamps frame_ into 0..endFrame_ and sets an atomic flag. render() then checks the flag with exchange(false) and runs moveTo(frame_) before producing samples. Because frame_ is set right away, frame() still reports the new place to the caller.

Both calls are still "not while render runs", so the atomic only carries the flag to the rendering thread. It does not make them safe to run at the same time as render. A test should pin down three things: frame() reflects the clamped target before any render, the first render after the call starts from that frame with the scene restored, and an out-of-range target clamps to the ends.